The test ManyUnattachedWrappedPrograms.EndWithTheirLinksClose waits for each program to end one after another, and each wait gets its own kEndDeadline. With many links, the total wait can grow to many deadlines. The test should wait once, within a single shared deadline, for every program to end.

After closing every link with RVClose, the test loops over programs and calls qvtest::WaitUntil separately for each pid, bumping left when that pid is still not GoneQ. Every program that hangs costs a full kEndDeadline, so with kLinks programs the test can run for kLinks times the deadline before it reports. It also checks the programs in order rather than together, even though all their links are closed before the first wait. I want one WaitUntil over the whole set. Inside the predicate I recount the survivors with std::count_if, which needs <algorithm>, and store the count in an outer left. I declare left as long so it fits the count's difference type. The predicate returns true only when left is zero.

Because the predicate writes left on every poll, left still holds the last count when the deadline passes. That lets me ignore WaitUntil's return value and keep EXPECT_EQ(left, 0) with its message. The cleanup after it stays as it is: SIGKILL goes to every program, then RVDeinitialize. One thing to check is that GoneQ has no side effects, such as reaping, that make calling it many times a problem. The test should still fail with a useful count when programs outlive their links, and it should finish within about one kEndDeadline.